When an instruction belongs to the open test, OK on the edit-instruction dialog rewrites the instruction's entry in that test, both its list and its file. After that, the opener writes the instruction's own row. If that later write fails, the test entry stays rewritten while the instruction's row keeps the old values, so the two disagree. The opener needs a way, after a successful Submit, to put the test entry back to how it was before that Submit. It also needs to learn whether the test's file could be written again.

RewriteTestEntry copies the identity fields from the edited copy onto the test entry: name, date modified, question index, primary user, every secondary user slot up to kSecondaryUserCount, and the public flag. Before doing that, it saves the entry's old values in a local CTestQuestion using a lambda, copyIdentity. It then calls UpdateTestQuestionRecord. If that call does not return 1, it restores the entry from the local copy, shows kTestEntryNotUpdatedMessage and returns kTestEntryNotUpdated. This handles a failure of the form's own write. But the saved copy is discarded when the function returns. A later failure by the opener, when it writes the instruction row, leaves nothing to roll back with.

I will make the form remember the rewrite. On success I store a pointer to the rewritten entry and keep the previous fields in a heap-allocated CTestQuestion held by a unique_ptr. Keeping it on the heap means the header can forward-declare CTestQuestion. That in turn requires an out-of-line constructor and destructor in this file, where the type is complete. Inside RewriteTestEntry I build the snapshot first and move it into the member only after UpdateTestQuestionRecord succeeds, so a failed update leaves no undo state behind. The lambda becomes a free function, CopyInstructionIdentity, in an anonymous namespace, because the new UndoTestEntryRewrite needs the same copy.

UndoTestEntryRewrite returns 1 and does nothing when nothing was rewritten. Otherwise it clears the pointer, copies the saved fields back, drops the snapshot, and writes the entry again through currentTest_'s database. If there is no database or the write does not return 1, it returns kTestEntryNotUpdated. It does not show a message, so the opener decides what to tell the user. Clearing the state before the write means a second call cannot undo twice. Submit also clears both members at its start, right after checking that it has an instruction, so a refused or repeated Submit with an instruction never leaves stale undo state from an earlier one.

The raw pointer assumes the entry outlives the form, or at least lives until the opener finishes. That probably holds because the opener undoes right after its own write, but the caller's use is still worth a look. The header comment needs to say that the opener must call the undo when its row write fails. Tests should cover four things:
- a successful rewrite followed by an undo restores every identity field and rewrites the file;
- an undo with no prior rewrite returns 1;
- a failed second write returns kTestEntryNotUpdated;
- a new Submit discards an earlier snapshot.